Opening a file today goes through a separate intermediate model that is used up when the host makes the file's bones. Afterwards the document keeps only the bones the host accepted, plus a bare count of the refused ones. A refused bone's name, id and parent are gone, and callers must read bone and skeleton counts before the model is consumed. The opened document should keep every bone of the file whole, with the host's bone attached where one was made. Counts of skeletons and refusals should come from the document itself, and reading should still not touch the host.

Right now `Document::bones` holds only the bones the host made. Each `FileBone` is a `HostBone*`, the node it came from, and its local matrix. A refused bone leaves nothing behind except an increment of `refusedBones`. `CreateSkeletons` takes a `DocumentModel` by value, makes each bone in the host from the model's name, id, local matrix and parent index, and then builds a fresh `Document`. It moves the source and meshes across and turns each `FileBinding` into a `MeshBinding`. For each binding it looks up every joint node among the kept bones and stops at the first refused joint. Both callers, `OpenDocument` and `Run`, have to capture the bone count (and in `Run` the skeleton count) from the model before they hand it over.

So there are two shapes for one thing, and the conversion between them drops information. Once the host has refused a bone, the document can no longer say what that bone was or how many skeletons the file had. My plan is to merge the two shapes. `FileBone` gains `name`, `id` and `parent`, keeps `node`, and its `bone` pointer defaults to null. The reader fills a `Document` directly without touching the host. `CreateSkeletons` then works in place, setting each `bone` pointer and the bindings' joints. I could keep `DocumentModel` and store it inside `Document`, but that would carry the same bones twice. The refused count is better derived from null pointers than kept in a separate counter that can drift, so `refusedBones` gives way to `RefusedBoneCount()`, and `SkeletonCount()` counts bones whose parent is -1. `FromFile` stays as it is and only moves up in the struct. The header needs `<cstdint>` for `std::int32_t`, and `Matrix4.h` and `TriangleMesh.h` directly in place of `MeshPieces.h`.

A few edge cases need care. Bones must stay ordered skeleton by skeleton and depth-first, so a parent index always points to an earlier bone. A child of a refused parent is then never created, because `created[bone.parent]` is null, and its pointer stays null. `Holds` compares `kept.bone == bone` across all bones. Now that refused entries carry null, `Holds(nullptr)` would return true whenever anything was refused, so I still need to check that no caller can pass null. Bindings have to keep their current rule: if any joint was refused, the file keeps that binding as it was, with its `keptReason`. A binding's joints stay empty until the host's bones exist. I'll also write down in the header the invariant the reader guarantees: local and world matrices are finite, and their 3x3 blocks are not singular.

Other code has to follow. `ReadBindings` should return `MeshBinding` with `fileSkin` set and take the file's skins. `CreateSkeletons` moves to its own header and takes `Document&`. `OpenDocument` reads into a `Document`, moves it into the session, and computes the number created as the bone count minus `RefusedBoneCount()`. `Run` reads the counts straight from the document before creating the skeletons.

Tests should pin down several things. Reading alone should yield bones with null pointers, parents before children, and the right `SkeletonCount`. After `CreateSkeletons` runs with a host fault, the refused count should equal the number of null entries, the descendants of a refused bone should be null too, bindings whose joints were all made should have their joints filled, and a binding with a refused joint should be kept as the file had it.